Rotating a photo should work for every JPEG that libjpeg decodes whole, even if it warns while doing so. It should refuse only the files whose image data really ends early. Today the rotation tests check a few bad files: a frame claiming a huge size, scan data that ends early, and files cut or emptied after indexing. They check no other early-ending shapes. They also never show that odd but whole pictures, which viewers display fine, can be rotated. The concern is that a decoder warning could cause a good photo's rotation to fail silently.

The current test `PicturesThatCannotBeDecodedWholeAreNotRendered` loops over four fixed ids: `bomb`, `endsEarly`, `cut` and `emptied`. For each one it calls `rotation.rotate(id, 1)` under a 1 GiB address-space limit. It expects the call to throw `PhotoRotationError::renderFailed()`, and it expects no stored edit afterwards. Two kinds of early end are missing: scan data cut in half before the end marker, and a frame claiming 20000 x 20000 pixels over small real data. Nothing shows what happens with files that libjpeg reads with only a warning. If the render path treats every libjpeg warning as fatal, those photos can never be rotated. If it treats none as fatal, truncated pictures get rendered grey.

The test kit now offers `jpegsEndingEarly` and `quirkyJpegs`. Both build their files from a plain baseline JPEG by byte edits. I will turn the fixed initializer list into an `ids` vector. It takes `bomb` and `endsEarly`, then the early-ending set, then `cut` and `emptied` once their names are known. The existing loop body and its assertions then cover every case without being duplicated. Making the test data-driven is better than adding a separate test per shape, because the refusal contract is identical for all of them.

For the good side I will write a new test, `WholePicturesLibjpegWarnsAboutRotate`. It adds each quirky file and refreshes the library. It then requires that `rotate(name, 1)` does not throw and that `currentEdit(name)` exists. It also decodes the rendered file and expects its width to be 48, since a quarter turn of the 64 x 48 source swaps the sides. Checking the width catches a render that succeeds but writes an unrotated or wrong-sized picture.

The decoder and index tests take the same split between quirky and early-ending files. That keeps thumbnails, full images, indexing and rotation consistent with each other. The render code itself probably needs a look, so that only warnings signalling missing data become `renderFailed`. The address-space limit stays in place, so the 20000 x 20000 frame has to fail cleanly rather than exhaust memory.